The wallet page's content security policy still allows style sheets and fonts from an outside font service. The page displays private keys, so a style sheet or font from any other origin should not be able to reach it. The policy should name no origin other than the app's own. Fonts should be none, and Inter should come from the system instead. The only check today is that the policy string contains the right words. I also want proof from the real embedded engine that an injected inline script, an outside style sheet and an outside connection are all refused, and that Inter still loads in every weight it uses.

Right now `contentSecurityPolicy` builds `style-src` as `'self'` plus `FONT_STYLESHEET_ORIGIN` and `font-src` as `FONT_FILES_ORIGIN`. These two constants in the assets header point at the external font service. Everything else is `'none'` or limited to the app: scripts from `'self'` and the table's hashes, images from `'self'` and `data:`, nothing for connections, objects, frames or form actions. The unit test `AllowsOnlyTheTablesScriptsAndTheFontService` checks for those substrings.

The trouble is that those two directives are the only places where another origin gets into a page that shows private keys. A style sheet from elsewhere can restyle what is shown, and a font from elsewhere can shape how it is rendered. I want the policy to name no other origin at all. That means dropping both constants, using plain `style-src 'self'` and `font-src 'none'`, and updating the header comment to say so. Another route would be to package the font files in the asset table and allow `font-src 'self'`. The intent here, though, is that the page takes Inter from the system through `local()`, so no font request is needed. The page's style sheet probably still needs a look, to confirm its `@font-face` rules use only `local()` and no longer import from the font service.

A substring check does not show what the engine actually enforces. So I am adding a real-program test, `ThePolicyBlocksInlineScript...`, that drives the built binary through WebDriver. It starts an httplib server bound to any free port on 127.0.0.1 and counts every GET request it receives. Once the page has loaded, the test injects three things: an inline script that would set `window.qvInlineRan`, a stylesheet link to the server, and a `fetch` to the server. It records each `securitypolicyviolation` directive. It also loads every face in `document.fonts`. The WebDriver session lives in its own scope, so the browser is closed before `outside.stop()` and `serving.join()` run. The async script waits 300 ms after everything settles so that late violation events are still collected.

A few edge cases shape the test. The face results are sorted, because the order of `document.fonts` is not something to rely on. The expected faces are exactly `400 loaded` through `700 loaded`, which assumes the test machine has Inter installed in those four weights. The test checks that violations mention `script-src`, `style-src` and `connect-src` by searching a joined string, not by exact matching. It also checks `reached == 0`, so nothing got through even if an error callback somehow fired early. The new test needs the `httplib.h` and `<atomic>` includes.

In the unit test, I rename it to `AllowsOnlyTheTablesScriptsAndNamesNoOtherOrigin`. It now expects `"style-src 'self';"` with the semicolon, so nothing can follow `'self'`, and it expects `"font-src 'none'"`. I also add `"http"`, `"//"` and `"blob:"` to the list of strings that must be absent, so that any origin or scheme creeping back in fails the test.